Today there is no way to turn a picture-book PDF into a book that can be opened and edited. The PDF reading parts exist, but nothing makes a saved, versioned book from them. A user wants to give a PDF and a folder and get back an opened book with its first version recorded, plus the import's notes. An existing book in that folder must never be overwritten.

BookSession is the one road by which a book gets saved and versioned. Its `create` checks that the folder holds no book, writes a template, saves it and opens the session. The PDF importer only returns a Report, holding an unsaved Book and notes, after writing pictures under "images". So I am adding a static entry on BookSession that returns a small struct bundling the opened session with those notes. The struct has to be forward-declared before the class and defined after it, because it holds a BookSession by value. I keep it static and parallel to `create` rather than making callers chain the importer, BookIO::save and the history themselves. That way the no-overwrite rule and the commit message "Imported <PDF file name>" live in one place.

The folder check must come first, before any picture is written, since both the images and the save would destroy an existing book. The folder is made when missing. Importer errors such as "Cannot open … as a PDF." pass through unchanged, and partial pictures stay in the folder, which I document rather than clean up. Tests should pin the refusal on an existing book with nothing written, the commit title, and the notes being returned.